The benchmark sources each carry their own copy of the same little helper that reads a clock with clock_gettime and turns the result into seconds. One is a private static in the tick timer, and there are file-local copies in the frame benchmarks, some split per clock. The copies can drift apart, and every new benchmark adds another one. There should be one shared way to read the process CPU clock and the monotonic wall clock across all the game benchmarks.

Today TickTimes::time reads CPU time through its private static process_cpu_seconds, which calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The same code is also spelled out in the frame benchmarks. One file has seconds_of taking a clockid_t, and another has process_cpu_seconds plus wall_seconds for CLOCK_MONOTONIC. They all do the same thing: zero a timespec, call clock_gettime, and add tv_sec to tv_nsec times 1e-9. I'm moving one version into the shared game_bench header, beside kDt, as an inline function that takes the clock id. That way one function covers both the CPU and the wall readings. Keeping it inline avoids duplicate-symbol trouble when several translation units include the header. I'm not keeping the two-function split, because naming the clock at the call site makes it plain whether a figure is CPU time over every thread or wall time.

TickTimes then uses the shared function, and its private static goes away. The other benchmarks drop their local copies and call game_bench::seconds_of by its full name. TickTimes still takes its wall time from std::chrono::steady_clock, so only its CPU readings move over. The numbers shouldn't change at all. The check is that all the benchmarks still build, and that the cpu_ms and wall_ms values look the same as before.